Pictures and icons named by `<img src>` need two fixes. A `FILE://` picture whose path contains capitals should load from exactly that path; the case of the name must not be changed on the way to the file system. Markup that comes from outside the application should not read local picture files or look up file icons by path, and nothing from such markup should end up in the picture cache. Numbered system icons should still draw for that markup. The renderer should decide what it reads from disk according to where the text came from.

Two things need pinning down. First, a `FILE://` source must keep its case. The scheme prefix is written in capitals in the markup, so matching it case-insensitively is fine. The path after it is different: the renderer probably lower-cases or normalises it while recognising the scheme, and then misses `Red.BMP` on a case-sensitive file system. Second, text flagged through `Options.ExternalText` should not touch the disk at all. That means no picture load, no cache entry, and no icon lookup by file name. The numeric `SSYS:` form is only an index into the system icon list and reads nothing named by the text, so it can stay available.

For the test, I create a temporary directory named with the process id, which needs `getpid` from `<unistd.h>`. I create it with `std::filesystem`, write a 12×6 red bitmap with one differently coloured corner pixel, and remove the directory at the end. That corner pixel probably lets the test see whether the picture is treated as transparent-keyed without changing the red extent.

The test then checks four things:
- With trusted text and a cache, the red ink spans exactly 12 pixels, so the file really loaded from its mixed-case path.
- After clearing, the same markup with `ExternalText` set and a fresh cache draws no red at all (the red ink's `Right` is below zero), and the cache `Count()` stays 0.
- For an outside `SSYS:` path, `ExtentX` equals `Tw(u"x")` plus the two 2-pixel margins. So the missing icon takes no width, rather than falling back to some default glyph.
For `SSYS:3`, `ExtentX` adds a 16-pixel icon to that.

Using a fresh cache for the outside render matters. The first cache already holds the picture, and reusing it would hide whether a file read was refused.